The desktop has no way to make a lasso selection with the pen. Users want to toggle a lasso mode from the keyboard, draw a freehand outline around part of the canvas, and drag the selection around before committing it. The outline and the floating selection should draw cleanly over the desktop and leave no trails as they move. The desktop also has to pass the right key and mouse events through to the lasso.

Today zun_desktop::paint blits bits_ straight to the DC, and on_key returns early for anything that is not WM_KEYDOWN. On a left-button press it hands the event to pen_input_mouse only when g_app.interaction_mode is 0. The lasso breaks all three. While a selection floats, the lasso's window callback sets interaction_mode to 1, so the old guard would cut the lasso off from exactly the clicks it needs to drag and commit. Instead I always call pen_input_mouse and let the pen-input layer route each event to the pen or the lasso. The lasso also reacts to key releases, so key-ups must reach pen_input_key too. Keys it handles return 1 before the existing zoom and scroll logic runs, and the old WM_KEYDOWN check stays for the rest.

For painting, I could draw the overlay into bits_ directly. That would leave ghosts behind when the outline moves. So when pen_input_lasso() is active I clone bits_ with dib_clone, let pen_input_overlay draw onto the copy, blit the copy, and free it. If the clone fails I fall back to the plain blit. A test should check three things: key-ups reach the lasso, clicks reach it while interaction_mode is 1, and moving a selection leaves bits_ unchanged.